Saving the proxy settings writes "ProxyUsageSpecified" and the three proxy texts one at a time, and sign-in remembers "Username", "Password" and "RememberMe" the same way. If the disk fails partway, the store can hold a mix of old and new values, such as the proxy turned off but the old address still kept. Each of these saves should be all-or-nothing: either every new value is stored, or every old value stays and the failure is reported as it is today.

Today every value goes through its own WriteValue call, and each call opens the store, writes one value, saves and closes. A proxy save therefore replaces the store file four times. The header even promises "ProxyUsageSpecified, then the three texts". Only an overlong text is caught before anything is written. An I/O error on the third file replacement leaves the first two new values next to two old ones. RunSignIn's remembered values have the same problem.

The cleanest fix is to hand the store the whole set at once. A WriteValues in TRegistrySettings would convert and check every value, then call Save once, and WriteValue would become a one-value call of it. Rolling back earlier writes after a failure is the other option the per-value calls invite. That rollback would need another write, and it could fail as well. SaveProxySettings and the sign-in's remembered-values step then each build one list, and the header comments should say "one replacement of the store".

The test has to fail exactly where the new file is written. So TRegistrySettings probably needs a TemporaryFileHook that it passes to the store's SetTemporaryFileHook before Save, where it can throw platform::SettingsError. The test seeds a proxy of "old:1", then runs a failing round and a working round. In the failing round, every old proxy value and the empty credentials must survive, SaveProxySettings must return false and the sign-in Warning must be non-empty. In the working round, all new values must land. The hook must run exactly four times across both rounds, which proves each save replaces the store once.